In an amount field, a keystroke or paste refused for a reason other than a third decimal says nothing. A letter, a second decimal point, or a minus where none is allowed just vanishes, so typing "2oo" silently becomes 2. Any refused character should instead say briefly what the field accepts, so a wrong amount is never taken without a word.

Today the inputRejected handler in AmountField asks the DecimalValidator whether the refusal was for decimals. Only then does it show the "at most 2 decimal places" SnackBar, and it shows it only if that text is not already up. Every other rejection falls through in silence. That is why "2oo" leaves 2 with no hint, and a second point or a stray minus disappears the same way. I keep the single handler and choose the message: tooManyDecimalsMessage when refusedForDecimals is true, otherwise a new notANumberMessage. The same "show once while it is up" check then compares against whichever text was chosen. The new message depends on allowNegative_, so it mentions a leading minus only where one is accepted. That makes it an instance method, not a static one like the decimals message, and it has to be declared in the header with its doc comment updated.

The data-driven test needs to stop using a bool for "told" and name which message is expected, or none. The rows should pin down "2oo" keeping "2" with the number message, "1.2.3" keeping "1.23", and "-3" in a field without negatives keeping "3". Valid input such as "12.34", and the quantity case, must still leave no message at all.